When a conversion run ends with failures, the closing message lists only the first twenty failed files and then says "and N more". The rest are lost: nobody can find out which files failed or why. This matters most for big batches, where thousands of rows can fail at once. I want the closing message to keep every failed file and its reason somewhere the user can open, and to carry a warning icon when anything failed. A run with no failures should still show the plain "Done." message it always has.

Right now RunReport::failed keeps a line only while m_lines is shorter than kListedFailures. After that it just bumps m_more. So the report itself throws away every failure past the twentieth, and message() can only print those twenty plus "and N more". No caller can get the full list back. The closing message goes through showPlain, so even a run with failures gets no icon.

I'll make failed() always append, and have message() print at most kListedFailures lines with the "and N more" count worked out from m_lines.size(). That keeps the visible text as it is. A new details() joins every line with "\r\n". I'm not adding a second list next to the capped one, because one list that holds everything is simpler and can't drift. The desktop's showMessage needs an extra details argument. QtDesktop sets it as the box's detailed text only when it's non-empty, so "Done." stays a plain box with no details button. FakeDesktop records it in ShownMessage, and ScriptedDesktop takes it too. Their using-declarations keep the base overloads visible. In ConversionRun::run, step 194 keeps showPlain when failures() is zero and otherwise shows a Warning box with the details.

The tests should pin down several things. details() is empty with no failures, holds a single line for one failure, and holds all twenty-five for many, the first twenty included. A success leaves no icon and no details. In the hundred-thousand-row case, the details split into exactly kRows lines, and I'll spot-check the rows on each side of the cutoff and the last one. Keeping a hundred thousand strings rather than twenty is a memory cost I accept for that. The bounds are the risky part. The cap is "i < kListedFailures", and "more" appears only when size exceeds it, so exactly twenty failures show no "and 0 more".